A cyclic sensor read can start a new tick while the previous one is still under way, for example while a transport's message box is open. Reads then run inside one another. The fix should drop any tick that falls due mid-read, so that reads never nest.

Today `CyclicTimer::fire()` checks only whether the watched adapter was replaced. If it was not, it calls `tick_()`. A tick that opens a message box runs a nested event loop. The `ui::Timer` keeps firing there, so `fire()` re-enters and starts a second read inside the first. I'll keep a `ticking_` flag. `fire()` returns at once while it is set, so the overlapping tick is simply dropped rather than queued. Queuing would only pile up stale reads. The class comment should say this.

There is one edge case. The panel may be destroyed while the box is open, and this timer goes with it. Writing `ticking_ = false` after `tick_()` would then touch freed memory. So I'll hold a `QPointer<QObject>` to the context and only reset the flag if it still lives. That means the header needs `<QPointer>` instead of the forward declaration. The same pattern probably applies to the window's send commands, so a `SendGate` should wrap `runContinuousButton` in the same way. A test should fire the timer during a tick and expect `tick_` to run only once at a time.